A solve's result today carries only its display texts plus a single flag for "indeterminate". Anything that needs to know what the solve actually concluded has to infer it from the rendered strings. That covers one solution, no solution, or a refused size or overflow. The determinant is only available inside the "Det(A)= ..." text. The result should state its conclusion and the shown determinant directly, with the texts as a rendering of that conclusion. The tests should check that conclusion and determinant agree with the texts, including for rejected sizes and number overflow.

Right now `Esito` holds `TestoRango`, `TestoEsito`, optional `TestiSoluzione`, a bare `Indeterminato` boolean and an optional `Errore`. The test file compares those fields in `ConfrontaEsiti` and reads `Indeterminato` directly in the data-driven test. The overflow and refused-size cases also assert `!e.Indeterminato`. Nothing there can say whether a system was incompatible or determined except by matching the esito string. Errors are just a string built from a fixed "Errore: numeri troppo grandi" text or the size-refusal message.

The header is gaining a `Verdetto` enum with `Unica`, `Infinite`, `Nessuna`, `DimensioneRifiutata` and `NumeriTroppoGrandi`. `Esito` is gaining a `Conclusione` field and an optional `Det`. The old boolean becomes a method, `Indeterminato()`, derived from `Conclusione == Infinite`. So this test file must change everywhere it touched the field. `ConfrontaEsiti` should compare `Conclusione` and `Det` instead. The remaining uses become calls.

The data-driven case is the important pin. Its rows already carry the expected esito text. I can derive the expected verdict from it: "Sistema indeterminato" maps to Infinite, "Sistema incompatibile" to Nessuna, anything else to Unica. I compare that against `e.Conclusione`. `Det` must be present exactly when the esito starts with "Det(A)=". When it is present, rendering it back with `NumeroInTesto` and prefixing "Det(A)= " must reproduce the esito text exactly. That means including `core/numero.h` here. The check ties the structured value to the text rather than trusting either alone, which is the whole point: the texts render the conclusion, nobody parses them back.

For the overflow path, the assertion becomes that neither `Indeterminato()` nor `Det` is set, and that `Conclusione` is `NumeriTroppoGrandi`. The existing checks that the texts are empty and that `LineeSoluzione` is empty stay. The refused-size test should assert `DimensioneRifiutata` instead of the old negated flag. Its error text check, "M ed N >1 e < 9", and its checks that nothing is read or recorded stay as they are.

I considered keeping a stored boolean alongside the enum, but that invites the two to disagree. Deriving it from `Conclusione` removes the redundancy. The helper that builds expected `Esito`s from texts also needs to set `Conclusione` and `Det` the same way, so comparisons through `ConfrontaEsiti` keep matching what solves produce. One edge worth watching is a "Sistema determinato" text on a non-square full-rank system. It maps to Unica with no `Det`, and the startsWith check covers that. Another is negative zero, where the shortest-form helper already prints "0", so the round trip through `NumeroInTesto` should still hold. That is probably worth confirming against how the determinant is rounded before being stored.